In RelabelPeriods, the early return for the case where no relabeling applies sits on the same line as its condition. The first arm of the label selection also has stray extra spaces before the question mark. Bring both into line with the project's usual formatting. Behaviour should not change.

RelabelPeriods works out three flags. numbers is set when day equals NumberDay. years and months are set when day equals CalendarDay and the frequency is "Y" or "M". If none of the three holds, it returns false right away. Otherwise it walks over the lines and picks a label for each period from a nested conditional. That early return is written on one line after the if, where the usual style puts the return statement on its own indented line. In the conditional, "numbers" is followed by two spaces before the question mark, which probably comes from an old alignment that no longer matches the arms below it.

This is formatting only. I move the return onto its own line and trim the extra space. I keep the conditional as it is: turning it into if/else blocks would be a real restructuring, and that is more than this task needs. Existing tests are enough here. They should still pass as they are, with the same labels for numbers, years and months and the same false result when no mode applies.